When the page reloads in the middle of a recording, the old recording is left open and its capture stays armed. Nothing can ever finish it, so it should be closed as it stands, with its files kept. Separately, saving a preset always looks like it worked to the page, even when the folder is full or cannot be written. The page should be told whether the file was actually stored.

Today handleUiHelloEvent bumps pageGeneration and calls pageSaidHello, but it does nothing about a recording that the previous page started. That page is gone, so no finish call will ever come, and the capture keeps running with nobody to close it. I'll have the processor abandon the recording before pageSaidHello, through a thin forwarder to the recorder. Abandoning means closing it without a mux and keeping the video and WAV files. A test should check that after a reload the files are intact and no "-final.mp4" exists. The existing checks of the files after closing the editor can probably be reused for this.

handleSavePresetFile gets no result from savePresetFile and always completes with a void var. The processor's savePresetFile will return a bool instead, and I'll pass that straight to completion. If fewer than two arguments arrive, the handler still completes with a void var. The call table entry for [7, 8] then expects the boolean true. A save into a folder that cannot be created, for example because a plain file sits where the folder should be, must return false.